During playback, muting a track or soloing another has no effect: events from silenced tracks still sound. Filters set on an individual track or voice are also ignored, so only sequence-wide filters shape the output. Playback should respect mute/solo state and per-track filters.

Right now CSeqPlay::ProcessEventList skips only events that have no track. For every other event it builds m_filters from makeNoteOff plus the sequence's filter list and runs ProcessEvent. The track's own state is never checked, and neither are its filters. So mute and solo do nothing during playback, and track-level filters never run. I'll keep the event's track pointer. If the track isn't active and m_sequence->IgnoreTrackStates() is false, I'll mark the event muted with SetMuted(1) and skip it. I don't want to erase it from the list, because it has to keep its place in the queues. I'm assuming IsActive() covers both an explicit mute and being silenced by another track's solo, but that still needs a look.

For active tracks, I'll call track->GetFilterList with the event's voice from GetVoiceTrack() before makeNoteOff and the sequence filters. That way the track and voice filters run first. I should check that the GetFilterList overload taking a voice exists and casts cleanly from int. Tests should cover four cases:
- a muted track yields no made events, but its events stay in the list flagged muted;
- solo silences the other tracks;
- IgnoreTrackStates overrides both;
- a per-voice filter actually changes the output.